The image layer's consistency pass reaches up into the channels package for basic facts about the image: which slots exist, where each slot's record sits, the usage and scan-skip bitmaps, and which record bytes name a signalling entry. That turns the dependency the wrong way, since image code now relies on the channel editor's code. The image layer should own these facts and answer them itself. Channel code, the value tables and the settings code should keep working under the names they already use, with no change in behaviour.

Today the channels header declares recordAddress, usageBit, setUsageBit, scanSkip, setScanSkip and channelValidityPass. The source file implements them, and a local checkSlot guards them with qFatal outside 1-203. The slot numbers kFirstSlot through kSlotVFO live in the value tables. The consistency pass in image includes channels/channel_record.h just for these, plus record::kSignallingCode and kFiveToneCode. The record offsets 0x11 and 0x12 are defined only as channel record constants, even though the pass repoints those bytes.

The cause is that these helpers are in the wrong place. They depend only on RadioImage, the memory map and BandLimits, so they belong to image. Moving them into an image-level slot header fixes the direction. The other option, loosening the pass's include or copying the address arithmetic into it, would leave two definitions that could drift apart. In channels I re-export the functions with using-declarations, and in the value tables I do the same for the slot constants, so call sites like channelClear keep compiling unchanged. The two offsets move into image::map as kChannelSignallingCodeOffset and kChannelFiveToneCodeOffset, and the channel record constants are defined from them so both layers agree. Since I'm in memory_map anyway, I'm also moving the emergency and priority channel addresses there and pointing the settings constants at them. That lets later image-level code find them without including settings headers.

Behaviour has to stay exact. The slot check still fails fatally outside 1-203, and records still sit at 0x2000 + 32(n - 1) for slots 1-200, with PA at 0x0280, PB at 0x0260 and VFO at 0x02C0. The validity pass still fills the usage map with 0xFF, visits slots 1 through kSlotPB only, clears the usage bit when RX is in band and otherwise sets scan-skip, so VFO stays marked empty. An empty 0xFF field still decodes far above any band. The source file loses its memory_map and QtGlobal includes, which the new image file takes over.

Tests should check recordAddress for slots 1, 200, 201, 202 and 203, that the bitmaps use bit (n-1)%8 of byte (n-1)/8, and that the validity pass leaves VFO empty. They should also confirm that the channel record constants still equal 0x11 and 0x12, and that existing channel and consistency tests pass unchanged.